The rules window for the reinforcement data accepts tie spacings that the job's section cannot hold. Say a tie every 0.5 cm is typed along the base of a 700 x 50 column. OK takes the value, and the user only learns it is wrong later, when the calculation stops with "Calcolo non eseguito".

OK should refuse such values right where they are typed. The refusal should name the field, say how many ties it asks for and what the limit is, and leave the dialog open on that field.

Two cases should stay with the calculation. One is the seismic rule's own spacing, since no field of the window sets it. The other is a section whose outline is broken.

Today the tie counts are checked only when the run starts. `controllaLegature` counts the ties from the outline, the cover, the options and the rules. When a count goes past the limit, it shows the message under key 31971, which names either the seismic rule or the field responsible. `TDlgDatiArma` only runs its own field checks in `convalida`. It holds a copy of `DatiArma` and nothing else, so it cannot know that 0.5 cm along a 700 cm base means trunc((700 − 2 × 2.8) / 0.5) = 1388 ties, well over 25. The user types a value the job can never use, OK accepts it, and the mistake surfaces one step later, away from the field.

The count needs the whole job, so the dialog has to be given a check instead of finding one. I'll add a `ControlloLegature`, a `std::function` taking the edited `ValoriArma` and returning a `RifiutoLegature` with a message and a field index. It defaults to empty so that other callers of `inputDati` keep working unchanged. `TQuarvo2::apriEditore` will pass a lambda that calls `legatureNonPosabili(*this, regole)`. On OK, `legaturePosabili` shows the message and, if the field index is within `kNumPin`, switches to the ties page and focuses that `EditNSpill` box. I prefer this to letting the dialog reach into `Quarvo2Base`, because it keeps the dialog a plain data editor.

I don't want two ways of counting ties, so the run's counting becomes `eccessoLegature(w, regole, conSisma)`. It builds the calculation parameters with the given rules swapped in. The window calls it without the seismic rule. The step that rule demands (one tie every 25 cm, 27 along this base) comes from the options, not from any field in the window. Refusing it there would point at a field that did not cause the problem. So the window passes those rules, and the run keeps refusing them with the seismic cause, which `eccessoLegature` picks when the seismic rule sets a step and the user's rules alone do not go over the limit on the same rule.

The window's check also has to stay quiet when the count means nothing. If the outline does not close, or a dimension or vertex is beyond the length bound, the run refuses on those grounds first. The window should then say nothing about ties. For that I'm pulling the bound test out of `limiteSuperato` into `formaFuoriLimiti` so both paths share it. Saving the rules as defaults keeps only `convalida`, because defaults apply to every future job and this job's outline has no bearing on them. The refusal needs its own message key, 31981, with the "Dati non accettati" wording that names the field in guillemets.

Both `metSpi` modes have to be handled. With counts (`metSpi` 0), the field is the count. With distances, it is the spacing, and the index 0 to 3 maps to base, height, flange length and flange thickness.

The test sets up a 700 x 50 rectangle with no bars, element type 0, NTC 2018 with seismic analysis, and asserts the default cover of 2.8, `metSpi` 0 and `nSpillBase` 0. It should check these in order:
- With the default rules, the window's check is empty, while `controllaLegature` fails with the seismic text, 27 ties, more than 25.
- With `metSpi` 1 and `distSpillBase` 0.5, the window refuses on field 0 with the 1388 message naming the base distance field.
- After moving the last vertex so the outline opens, `controllaContornoELimiti` fails and shows key 30541, and the window's check is empty again for the same rules.